The modular shift that computes x·2^e mod p for word-sized primes (p below 2^53) advances at most 9 bits per step, and each step waits on a full double-precision divide. For large exponents this makes a long chain of dependent divisions; R = 2^104 at n = 12 needs seven in a row. The small-prime branch of batch preparation is held to tiny shifts for the same reason and leans on squarings for the rest. Large shifts should take far fewer dependent divisions, with results that stay exact and fully reduced below p.

Today ShiftMod splits e into steps of at most 9 bits. Each step shifts x left as a 64-bit integer, which stays below 2^62 because x < p < 2^53. It converts that integer to a double and hands both to Divide, whose quotient is then below 2^9. The steps cannot overlap: each needs the previous remainder. In PrepareWidth's small-prime branch, j is capped at 3, so the shift from R mod p is 1<<j, at most 8 bits. The rest is left to the squarings.

The only reason for 9 bits is to keep the shifted value inside a 64-bit integer. Divide never needs the full dividend as an integer, though. It takes the quotient from the doubles and computes r = v − q·k with wrapping 64-bit arithmetic. Since r is known to lie between −k and 2k, its low 64 bits fully determine it. So v can be supplied modulo 2^64, which is exactly what the integer shift produces for free. The double dividend can be formed as x·2^s by converting x, exact below 2^53, and multiplying by the power of two, which is also exact. That double is then the true dividend even when it exceeds 2^64.

The binding limit becomes Divide's quotient bound. Its note allows v/k below 2^50 when the quotient must be within one. Since x < p, x·2^s/p < 2^s, so steps of up to 50 bits keep the quotient strictly below 2^50. The quotient from the rounded division is off by at most one, so the corrections in Divide bring r below p. I considered adding a wide division path instead, but this reuses Divide unchanged and turns a 104-bit shift into three steps. The shift count stays at 50 or below, so uint64_t{1} << s and the packed shift are fine.

Divide's comment needs a sentence stating that a dividend of 2^64 or more is acceptable when given as v mod 2^64 plus dv, provided the quotient stays below 2^50. ShiftMod's comment needs to explain the new bound. In PrepareWidth I can raise the cap on j to 5, so the initial shift of up to 32 bits is a single ShiftMod step. That leaves less work to the squarings. Whether the rest of that function depends on j's old ceiling, such as how many squarings follow or buffer sizing, still needs a look, though it probably derives everything from j.

Tests should compare ShiftMod with a scalar 128-bit reference. They should use p just below 2^53, small p, and x equal to 0, 1 and p − 1. Exponents should include 1, 49, 50, 51, 100 and 104, to exercise the step boundaries and multi-step chains. They should also check that results are always strictly below p. A PrepareWidth test should confirm the prepared residues match those from the previous small-shift route for batches where j reaches 4 and 5.